The web status line only counts the offline rows of open events. Rows left behind by closed or removed events never show, so the operator can read a total that looks fine while data still has not reached the web system. The count should cover every event's offline rows, and the latest upload time should consider all of them as well. When nothing is pending, "Pendentes: 0" is easy to misread. The line should say plainly that everything was sent to the web system. The existing "?" and reason texts should stay as they are.

Today `ReadPendencias` calls `FindPendenciasEventosAbertos`, sums each open event's pending rows and takes the newest valid `UltimoEnvio` among them. Any event that is not open is left out entirely. That includes an event that was closed before its rows went up. The panel code had to work around this with its own query for the other events. Since the pendency lookup can now return every event, I switch this reader to `FindPendenciasEventos`. The panel and the full synchronization move to the same call. One source keeps the status line, the panel and the sync run in agreement about what is still pending, which a second query here would not.

For the text, `WebStatusText` currently always writes " • Pendentes: " and then either the reason, "?" or the number. The number is followed by " às <time>, <reason>" when a stored figure could not be read again. I want zero to read "Tudo enviado ao sistema web". I put the count wording into a separate, non-namespaced function so other screens can probably reuse the same phrasing; that still needs a look. A negative count with a reason keeps "Pendentes: <reason>". A negative count with no reason keeps "Pendentes: ?". The time-and-reason suffix is added only when the count is zero or more and a reason exists. So a stale zero reads "Tudo enviado ao sistema web às …, <reason>". That is acceptable, because it says when the figure was last true.

Tests should pin down each branch. Zero gives the new sentence. A positive count shows up locale-formatted after "Pendentes: ". A negative count with no reason shows "?". A negative count with a reason shows only the reason, with no time. A count of zero or more with a reason gets the " às" suffix, using `TimeText` against the given `pNow`. On the reading side, a closed event holding offline rows should raise the total, and its upload time should be able to become the latest.